When a time-series chart is panned, the whole series layer is repainted, even though most of the picture only slides sideways by whole pixels. Panning should move the still-valid columns and repaint only what changed, so panning large series stays smooth.

Today reduceToPixelRuns turns a series into keyed PixelRuns and MarkerStacks for a view, but nothing compares one reduction with an earlier one. The layer therefore cannot tell which device columns of an earlier picture are still right after a pan. I want a header-level function, keysDrawnAsBefore, that takes the current reduction, the earlier one, the pixel shift and a reach. It returns the inclusive key range where both draw the same items moved by shift, with first > second meaning no such range. That range lets the painter call a scroll path instead of a full paint. It needs <utility> for std::pair.

I do not want exact equality of whole reductions. The edges of a pan always differ, so that test would never pass. Instead I search for the matching stretch around the middle item. Runs and markers are checked separately and their ranges intersected. Where other items lie beyond a stretch end, I pull that end in by reach plus one, since a wide line or marker can spill into neighbouring columns. Both reductions' keys must rise, and I will document that requirement. Two empty reductions keep everything. If exactly one is empty, nothing is kept.

Tests should pin down the following: a pure shift keeps its interior, a change near one end trims by reach, a mismatch at the middle item returns none, and equal-key items keep their order.